Repairing a damaged database today can carry the damage into the repaired file. If the integrity check reports problems, the repair still compacts the file wholesale, which copies damaged rows without reading them. A damaged file should have its rows read back one at a time, so the result comes out clean.

Right now RepairDatabase always tries CompactInto from the open source into the building path first. It falls back to SalvageRows only when the compaction itself fails. Compacting copies pages and rows without reading them, so a file that has integrity findings but still compacts without error yields a rebuilt file that probably holds the same damage. The check already produced `findings`, so I can use them to decide. When findings is non-empty, I skip compaction and go straight to the salvage path. CompactInto stays the route only for a sound file, where it is cheaper.

The old code copied from.GetLastError() into `error` before salvaging. That message is dropped, because SalvageRows fills `error` itself and a successful salvage clears it anyway. The short-circuit matters: with findings present, CompactInto must not run at all. The built files are removed before salvage in both cases. A test should pin down that a corrupted document which still compacts comes out of repair with only its readable rows.